Free-form triangle mesh shadings (type 4) that carry a /Function draw wrong inside each triangle. The function is applied only at the corners, and the colours in between are blended linearly. A non-linear function such as t^4 therefore comes out as a plain corner average instead of following the curve. Triangles should follow their function across the interior, closely enough to look right.

Today TMeshReader::Colour decodes the components and converts them straight to RGB through the colour space. TVertex keeps only that RGB. AddTriangle then hands the three corner colours to cairo's mesh pattern, which interpolates linearly in RGB. When a shading has a function, the parameter is lost once a vertex is read, so nothing between the corners can be recomputed. The fix is to keep the parameter on TVertex as T, filled from the first decoded component when the caller asks for it. Triangles from function shadings then go through a recursive split. If the parameter varies over a triangle by more than a sixteenth of the Decode range (the absolute difference of Decode[4] and Decode[5]), I cut it into four at the edge midpoints. I interpolate T at each midpoint and push it through the function for that corner's colour. I bound the depth at 3 so that patch counts stay limited, and I still count every emitted patch.

The obvious alternative is to sample the function into more vertices some other way. Midpoint subdivision reuses AddTriangle, though a split triangle's edges need not match those of a neighbour that is split differently. A NaN span falls through to the plain triangle because of the negated comparison. The test should pin the t^4 case: a triangle running 0 to 1, darker than 40 near the middle and brighter than 180 near the t=1 corner.